When the operator asks for the scoresheet (the fight's log), the scoreboard hands the file to the desktop's text editor. If no editor takes it, or there is no log yet, nothing happens and the operator gets no answer. The log should always be shown: in the editor when one opens it, otherwise in the program's own window, with texts in the configured language.

Today `Vantor::Sumula` pauses and calls `plat.AbreEditor(log_.ArquivoLog)`. The Qt platform returns at once for an empty path and otherwise launches the opener, so a missing or failing opener goes unnoticed. I am replacing the platform call with `AbreSumula(arquivo, lingua)`. It takes the log path and the settings' `Lingua`, so the fallback window can label its texts. The Qt side tries the editor first and falls back to its own reused window when the opener does not take the file. With no log yet it shows that window directly. I considered keeping `AbreEditor` and adding a second call from the core, but the core cannot know whether the opener failed, so the decision has to sit in the platform.

Every `Plataforma` implementer has to follow. In this test fake that means dropping `editores` and recording each opening as a path and language pair in `sumulas`, which needs `<utility>`. The tests should pin that the core passes the log path and its language through unchanged. On the Qt side they should check that the path reaches the opener as one argument, and that the window shows the log, or the note when there is none, when the opener is missing or fails.